The test slots in the TGradBtn test class are named in snake_case, for example a_new_button_has_the_published_defaults and band_colours_of_each_style_data. The rest of the test suite is moving to camelCase slot names, as the THighButton tests are doing at the same time. Rename every TGradBtn test slot and its definition to the matching camelCase form. Keep each descriptive sentence and every test body the same. Qt Test's data-function pairing needs the _data suffix, so keep it exactly as it is. When the work is done, test output and the names used to select single tests look the same across the suite.

The TGradBtnTest class declares its private slots with underscore-separated names. Qt Test runs these as test functions and prints them in its output. The names already work as descriptions: vert_center_on_25_pixels_paints_13_mirrored_bands, press_exchanges_the_colours_and_release_undoes_it, caption_wider_than_the_button_is_anchored_left_of_it, and so on. Nothing about them is broken. The need is consistency. THighButtonTest is being converted to camelCase in the same pass, and TGradBtnTest should match so the suite reads as one style.

The conversion is mechanical. I lowercase the first word, capitalise each later word, and drop the underscores. Digits stay where they are, so vert_center_on_25_pixels_paints_13_mirrored_bands becomes vertCenterOn25PixelsPaints13MirroredBands. Single-letter words get capitalised like any other, so there is an A or I in the middle of a name wherever the sentence has one. I keep the wording and spelling exactly, including "Colours" and "Centre", so that only the casing changes. This also keeps the old and new names easy to match up.

The one edge case is the data functions. Qt Test finds a slot's data function by appending the literal suffix _data to the test name. That means band_colours_of_each_style_data has to become bandColoursOfEachStyle_data, not bandColoursOfEachStyleData. If I camel-case the suffix too, the framework no longer treats it as the data function. It runs it as an ordinary test instead, and the QFETCH calls in the paired test fail because no data is supplied. There are four such pairs: bandColoursOfEachStyle, everyStyleCoversTheWholeButton, otherButtonsShowTheDownStateButDoNotClick and textStylesDrawTheirCopies. Each _data name must match its test name exactly up to the suffix.

Each name appears in two places, the declaration under private slots and the out-of-line TGradBtnTest:: definition. Both must change together, or the build fails on a missing or undeclared member. Since moc generates invocation code from the slot declarations, no other registration needs editing. Anything outside this file that names these tests, such as a CI filter or documentation that picks a test by function name, still needs a look. Test bodies, helpers like UseRedRamp, Grab, Pixel and ColourBox, and the CountingGradBtn class stay untouched.

I also keep the slot order as it is. Qt Test runs slots in declaration order, and some tests may depend on that sequence through shared state such as window focus. Keeping the order means the only observable difference is the printed names.

To check the result, I build and run the test binary and confirm the same number of test functions passes as before. I look at the output for the data-driven tests and make sure each still lists its rows, for example "right" and "right released off the button" under otherButtonsShowTheDownStateButDoNotClick. If one of those ran with no rows, or a *_data function showed up as its own test, the suffix would be wrong. I also try running a single test by its new name from the command line to confirm selection works.